When a library that pulls in libxml2 is unloaded, libxml2 can go with it even though state it leaves behind, such as one-time allocations or a thread key whose destructor lives in its code, still depends on it. The platform layer needs a way to pin a loaded library until the process exits, whoever unloads it later.

Today platform::Library loads and unloads through dlopen and dlclose, and a hold keeps things loaded only for its own lifetime. Nothing ties a dependency's life to the process. So when the last reference to libxml2 goes away, its code can be unmapped while a thread key destructor or cached state still points into it. I want a free function that takes any address, finds the owning library with dladdr, and reopens it by path with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded image as never unloaded, and the extra reference is dropped at once with dlclose. I prefer this to deliberately leaking a dlopen handle because the intent is explicit and no handle has to be stored. A null address, dladdr failing, no file name, or a failed reopen all return false.

The XML entry points, XmlDocument's parser creation and TLeagueDataUpDown::Load, call a beginXmlParserUse helper before parsing. That helper probably pins libxml2 through this function. The test copies the probe library into a temp folder so its path is unique. It pins the library by its ProbeAnswer symbol and then unloads it. The library must stay resident, and after a reload ProbeAnswer must still return 42. A stack address and nullptr must both return false.